The management server creates its Unix socket under the runtime directory without checking who else may write there. If the socket's directory, or any directory above it, can be written by other users, one of them can put a socket of their own in its place. The configurator would then hand that socket every export's digests. The server should refuse to make the socket in such a place. It should report why through the usual endpoint problem text and the existing cannot-create-endpoint status. Sticky shared directories such as /tmp, and a runtime directory that only its group can write, should still work.

Today `UseEndpoint` calls `MakeDirectories` on the socket's parent with `kDirectoryMode` and goes straight on to create the listener. Any directory that already exists keeps whatever mode it has, so a world-writable runtime directory, a writable ancestor, or a symlink into one all pass unnoticed. Tightening the mode when creating directories does not help, because it only covers directories the service makes itself. Checking only the socket's own directory is not enough either: whoever can write to an ancestor can rename the whole subtree and put their own in its place.

So after `MakeDirectories` succeeds, I resolve the socket's directory with `realpath`, which takes care of links such as a run path pointing at a 0777 directory. Then I walk up with `stat` and `DirectoryOf` until I reach "/", and I need to confirm that `DirectoryOf` really reaches "/" so the loop ends.

The rule differs by level. The socket's own directory belongs to the service, so neither group nor others may write to it. For the ancestors, only write access for others counts, since a runtime directory writable by its group is what a private-group umask produces. At every level the sticky bit excuses the write access, because it stops others from removing or renaming what the service made.

Failures of `realpath` or `stat` are reported through `ErrnoStatus` and also refuse the endpoint. Every refusal fills `problem` and returns `RPC_S_CANT_CREATE_ENDPOINT`, like the existing `MakeDirectories` failure.

A table test should pin this down. Refused cases: a run directory writable by all, its parent writable by all, the ncalrpc directory writable by all or by its group, and a link to a 0777 directory. Accepted cases: a sticky 01777 directory and a group-writable run directory. For each case the test checks the status and whether the socket exists, and for each refused case the "not made there" message.